The benchmark suite does not measure several operations that now run on very large experiments. Nobody can see how long the laws window takes to refresh at the end of an iteration, or how long a redraw of the 3D view takes, when nine series hold four million points. A CSV export of that size is also unmeasured: its duration, the memory it uses beyond the file, and how long the window stops repainting meanwhile. Nor is there a figure for how many iterations run when Step is pressed repeatedly during one. These numbers are wanted so that slowdowns and replayed clicks show up as regressions.

The benchmark file already drives the main window through the same helpers the tests use. TVentanas builds the window, Marcar ticks algorithms, Nubes fills the document with random points, Esperar waits out work, and TSonda records the longest repaint gap. TAccesoGrafico only offers Redibujar, which calls the chart's Actualizar. That covers the 2D chart and nothing else. Benchmarks such as HuecoDeRecuperacion and GuardarYAbrir measure saving and recovery, but none covers the laws refresh, the 3D view, the CSV export or queued Steps.

For the laws and the 3D view I want both figures from one large scene. I mark nine algorithms, load four million points with a fixed seed, and open the laws window and the 3D view once before the loop. Inside the loop I time the two steps separately. To refresh the laws I need ActualizarLeyes reachable from the harness, so TAccesoVentana gets a forwarding method next to Refrescar. To paint the 3D view I add Pintar3D to TAccesoGrafico. It takes the chart's layout as a QStackedLayout and grabs its current widget, which paints the view exactly as it would reach the screen. Calling Redibujar would only reach the 2D path. The cast assumes Chart1's layout really is a stacked layout and that N3D1 leaves the 3D page current, and I still need to confirm both. The qcustomplot.h header probably has to come in so the chart widgets are complete types here, and QStackedLayout needs its own header.

The export benchmark mirrors the recovery one. A probe window is shown and given a moment to settle. RespuestaArchivo answers the file dialog with a path inside a temporary directory, and I reset it to nullptr afterwards so nothing leaks into later benchmarks. Memory is read as a peak since a base taken just before triggering ActExportarDatos, so the figure is the export's own overhead. I also report the file size, which makes the peak easy to compare with the data written. It is one iteration because a single export is long and the file is overwritten each time.

The twenty-one Steps benchmark checks the rule the new pendientes test states: during an iteration at most one Step waits, and nothing replays click by click. I build a fresh window per iteration so the count starts from zero. The settings turn off the cloud and use tiInverso with sizes 20000 and 30000, enough for an iteration to last long enough to absorb the presses. Then I mark one algorithm, trigger ActPaso twenty-one times, wait, and report Iteracion. A figure that grows with the number of presses would show the queueing has come back.

Edge cases: every timing is taken inside the loop, and the counter keeps the last iteration's value rather than a sum, because I care about the figure in steady state. Iteration counts are fixed through Iterations so runs stay bounded at this scale: three for the laws and 3D, one each for the export and the Steps. Units are chosen so the reported time reads naturally.

What these should pin down: leyes_ms and vista3d_ms at four million points, the export's segundos, pico_mb and hueco_max_ms next to archivo_mb, and iteraciones staying small after twenty-one presses. All three benchmarks need registering before EjecucionContinua.